When the player resumes a sound save but the play folder won't take its files (a write-protected or full disk), the game should refuse the load before changing anything. It should show one box saying why and leave the player and the current game exactly as they were.

Right now PendingSaveLoadable only asks CheckSaveSlot whether the slot is SlotLoadable, and it returns true when it is. A save can pass that check while its stored files, the finished-quest list and the market when the save carries one, still can't be written. The load then goes ahead, and by the time the write fails the player has already left the base or the menu. So the check has to go further than the slot's header. For a slot that is SlotLoadable, I'll return the answer of a trial load, SavedGameLoadable. That trial reads the whole save, stages its files under their partial names and drops them again, and it shows a box on failure. It's the same staging the real load will use, so the trial and the real load can't disagree about what works.

The refusal path for slots that aren't loadable stays as it is, with ShowSaveRefusal. When the trial fails it has already shown its box, so I must not show a second one. A test should point the market's partial file at /dev/full. It should expect exactly one error box naming that file, the pending slot cleared, and the previous game's credits, fighters and fleets unchanged.